When the interface language is switched while a download is in its last stretch, with the file already written and named but the run not yet ended, the switch stops that run and rebuilds the task rows. If the run ends during that stop, the task comes back in the downloading list as paused instead of being recorded as finished. Its info file also stays in the downloading folder. A download that actually completed should show up once in the finished list and on disk as finished, and should no longer appear among the tasks still downloading, whatever the user does with the language menu meanwhile.

Right now a task is completed only from ProgressSignalSlot. A report must carry 100, the run must no longer be running, the record must hold a file path, and its percent must be "100". Only then do the finished table and the shutdown check run. The language switch goes through SetMenuStatus, which probably stops running runs and rebuilds the rows from the engine's tasks. A run that ends inside that stop therefore never gets a completing report handled against a live row. The rebuild simply restores the task as stopped, that is paused, and the completion is lost.

I don't want to special-case the language path with its own idea of "done". I will lift the condition into a small HasCompleted helper over a task, so the report path and any other path agree on it. The finishing work that follows a completing report moves into CompleteTask. On top of that, CompleteEndedTasks walks engine.Tasks() under engine.Mutex(), copies the records of tasks that have completed, and releases the mutex before calling CompleteTask on each. CompleteTask touches the finished table and mutexFinished, and holding the engine mutex across that would invite lock-ordering trouble. The language-switch code, and possibly other rebuild paths, then needs to call CompleteEndedTasks once its runs are stopped and before rows are rebuilt. I still need to check exactly where.

There are edge cases. A task whose record already names a later file while the run still writes it must not count, which the !bRunning part guards. A task already in the finished list must not be added twice; CompleteTask keeps the FindFinishedTableItem check for that. The queued reports that arrive afterwards for the stopped run must not bring the task back.

The test uses a scripted extractor that holds after reporting a 1 MiB size. It waits until the engine's record holds DownloadOutputFile(info) while bRunning is still true, switches to English, and processes events once for the late reports. It then pins that no downloading tasks remain and that exactly one finished entry exists with that file path. It also checks that the info file is gone from downloading/ and that finished/ holds exactly one info.